The test helper that makes an Ed25519 signing key for the release-signature tests calls libgcrypt's key generation. Under Wine, that call can sit for minutes waiting on the entropy gatherer, so the tests stall or time out on cross-built runs. The tests only need a valid key pair of the release tool's kind, with a distinct key per id byte. The helper should produce such keys without depending on system randomness, so the suite runs quickly and the same way everywhere.

Today TestSigner builds a genkey s-expression for Ed25519 with eddsa flags and hands it to gcry_pk_genkey. It then pulls "q" out of the public-key token to fill pk and keeps the whole keypair for signing. Generating a key makes libgcrypt start its entropy gatherer. Under Wine that can block for minutes, and the tests hang on it even though nothing about them needs real randomness. The struct also carries a member, sk_sexp_holder, that nothing seems to use.

I will derive the 32-byte secret d from the id byte, XORing it with i * 37 for each position, so every signer with a different id byte still gets its own key. I build a private-key s-expression from d alone and open an EC context on it with gcry_mpi_ec_new. Then I read the public point with "q@eddsa", which libgcrypt computes from d in the eddsa encoding the verifier expects. I copy its opaque bytes into pk. With q in hand I rebuild keypair as a private-key carrying both q and d, so the signing code that already takes keypair keeps working. The MPI, the context and the temporary s-expression must all be released. I could have seeded a random generator for the tests, but a fixed secret avoids the gatherer entirely and keeps the keys reproducible.

If q comes back null, pk stays empty and the later signatures would fail verification rather than crash. That is acceptable for a test helper. The existing signature tests should keep passing unchanged. They must still show that two signers with different id bytes produce keys that do not verify each other's signatures, and they should now finish without long waits.